Across the code base, undo-on-failure paths such as a transaction rollback or restoring state are written as hand-rolled try/catch/rethrow blocks. In applyCompanySchema this wraps the whole schema-creation body in an extra level of nesting and makes the cleanup easy to get wrong. I want the same failure behaviour expressed in one consistent, flatter form.

Today applyCompanySchema starts a transaction and then runs every split DDL statement inside a try block. If an exec fails, it throws an EKvError that carries the scrubbed driver error and the first 60 characters of the SQL. A catch-all calls connection.Rollback() and rethrows. The behaviour is correct. The goal is consistency with the same rework in the demo loader, TKvADOConnection::Commit, the counter and report services, the data-set provider and the client data set, all of which move to a Qt scope guard.

I'll put a qScopeGuard that calls Rollback right after StartTransaction, run the loop unindented, and dismiss the guard only after Commit returns. That keeps the current semantics. Any exception, whether from QSqlQuery setup, an exec failure or Commit itself, still triggers a rollback. A clean run does not. One thing differs: an exception thrown by Rollback itself now reaches a noexcept destructor and calls std::terminate instead of escaping. The old catch block did not have that shape, so whether Rollback can throw probably still needs a look. The file needs the QScopeGuard include. A test should check that a failing statement leaves no company tables and still propagates the error message, and that a good run commits.